Deleting many rows from a large grid is slow. Every cell sits in one flat, row-after-row array, so each row inserted, removed or moved in the middle shifts all the cells after it, and cutting the row count reallocates the whole array. Row changes should cost in proportion to the rows, not the cells. Each row must keep its own text, look and tick state, and a newly added row must carry nothing over from a removed one.

Right now `cell()` indexes `cells_` as `row * columns_count_ + column`, and `rows_count_` holds the count. Growing resizes the vector. Shrinking resizes it and calls `shrink_to_fit`. Any structural change to rows therefore moves cell data, and for a wide grid with thousands of rows that is a great deal of data. Per-row vectors would make each move cheap, but they cost an allocation per row and lose locality. I want to keep one flat `cells_` and add a level of indirection instead. Cells live in fixed slots of `columns_count_` cells, a `rows_` vector maps each row to its slot, and freed slots go on a free list. Inserting, removing or moving a row then shifts only 4-byte slot numbers. `rowCount()` and `contains()` read `rows_.size()`, and every path that inserts, removes or moves rows has to work on `rows_`. I still need to look at each of those paths.

A freed slot must be reset to empty cells before it is reused, so nothing leaks into the next row. `setRowCount` should clamp a negative count to 0 and take emptied slots before growing the vector. To bound memory, I repack the cells in row order once the free slots outnumber `max(rows, 1024)`, or whenever no rows are left. Column changes can reuse that repack with a new width and an optional dropped column. The test should mix thousands of inserts, removes, moves, cuts, grows, a column add and a full clear, and check each row's text, bold and tick against a reference list.